The voice-engines test that checks switching engines reads poorly. It takes four separate assertions, through two fixture helpers, to check which engine made the voice, what it lists first, its default French voice and its normal speed. After switching back to espeak it only checks who made the voice, so a regression in the list, the default voice or the rate after a switch back would go unnoticed. The test should state each engine's full set of answers in one readable line per state, and check the same things after every switch.

Today the fixture has two helpers. MadeBy casts the result of CreateVoice to MarkedVoice and returns its engine name, or "nothing". Listed returns the identifier of the first installed voice. The main test calls these, plus DefaultVoiceFor(u"fr") and DefaultRate, in four assertions after espeak starts and again after the switch to speechd. After switching back to espeak it checks only MadeBy. A failure shows one mismatched field without the rest, and the final state is only partly covered.

I want one function that gathers all four answers into a single space-separated string: the engine that made the voice, the first listed identifier, the French default and the rate from std::to_string. Then each state is a single EXPECT_EQ against a literal like "espeak espeak:one espeak:fr 175". When that fails, the message shows every field side by side, so a half-switched engine (voices from one, rate from the other) is obvious at a glance. I'm making it a free function that takes the engines and the sink rather than a fixture member. It only needs those two, and a comment above it can show the expected shape.

Edge cases: a voice that isn't a MarkedVoice still reports "nothing" as the first word, so a wrong type shows up in the string instead of crashing. InstalledVoices().at(0) still throws if the list is empty, as Listed did. The rejected keys "festival" and the empty string stay as their own assertions on UseEngine and EngineInUse, since those check rejection, not the answers.

The test should fix the espeak answers at start, the speechd answers after UseEngine("speechd") (including rate 160), and the full espeak answers again after switching back. That last check is the gap this closes. The EngineInUse checks stay as they are. Nothing else in this file needs to change.